The find-match, summary and season-summary forms each repeat the same code for filling their season drop-down from match dates. This makes them easy to let drift apart. All three should fill the list the same way, from a single shared source, with no change in what users see.

Today frmFindMatch::loadSeasons opens its own ConnectionScope and runs SELECT DISTINCT Date FROM [Match] ORDER BY Date. For each row it skips invalid dates, maps the date through getSeason to seasonLabel, adds the label if findText does not already find it, then closes the recordset. frmSummary and frmSeasonSummary repeat this loop almost line for line. Only their findText flags and comments differ. I plan to move the query and the label mapping into one helper, matchSeasonLabels, in a new core/match_seasons header. Each form keeps its own de-duplication against the combo box, because the list is only ever added to and may already hold items.

I will keep each form's findText flags as they are (MatchFixedString here, MatchExactly in frmSummary), so the matching stays the same. The helper has to keep the date ordering and still skip rows with no valid date. Otherwise the lists would reorder, or gain a bogus season. A test should check that the helper returns labels in date order, with invalid dates dropped, and that calling loadSeasons twice adds no duplicates.